The training tests still drive the transcript model through an old entry point. They hand it the raw per-locus fragment map and the whole run configuration, and they include a catch-all training header under a tool-branded model name. Production code and the benchmarks already pass the model a compact table of compatible fragments. The model is meant to move to a header and a name that say what it is, and to take only the options that matter for training. The tests should exercise that same path, so that what they check is what the estimator actually runs.

Today the test helpers build a `KestroveModel` from `ModelParams`. `train` then calls `model.train(locus.fragments, locus.gene, result.alphas, conf, log, "/nonexistent")`, passing the `FragmentMap` and the full `t_configuration`. The bias-reference test does the same with a real output directory. `estimateGene` and the two benchmarks instead pass a `CompatibleFragments` table. So the tests cover a different input form from production, probably through an overload or a conversion step. Once the model takes only the table and a narrowed options value built by `trainingOptions(conf)`, the tests no longer compile against it, and they should not keep a separate path alive.

I'd rather not keep a map-taking overload in the model just for tests. Instead I give `Locus` a `compatible()` method that builds the table the way training consumes it. `firstEntry` starts at 0. For each fragment in map iteration order, I take its first read and walk its transcripts. Wherever the gene's validity row marks the pair as valid, I record the transcript index, the read's `transStarts[t]`, and `fragLengths[t]` when the read is paired, or 0 when it is not. After each fragment I push the running entry count into `firstEntry` and a 0/1 `paired` flag. The counter `h` indexes `validities` as the map is walked, so this relies on validity rows having been appended in the same order as map keys. Probably the tests insert fragments in increasing key order, but I should check that `addFragment` callers respect it. Otherwise the rows would pair with the wrong fragments. A fragment with no valid transcript still gets a closing `firstEntry` and a paired flag, giving an empty span. That matches what a compatibility pass would produce.

Beyond the rename and the new `train` arguments, I swap the include for the new model header and add the densities header, since `GaussMixture`, which the tests read through `_tiedGroupPDFs`, probably lives there now. The single-threaded versus deferred-pass settings still travel through `conf.nrThreads` and `conf.deferredPass` before the options are derived. I need to confirm that `trainingOptions` carries both. The benchmarks and `estimateGene` follow the same renaming. `writeValidities` now calls free functions for the compatibility check and coordinate placement instead of a `Kestrove` object.

The existing expectations should stay exactly as they are, and that is the point. The alphas and betas from training a locus with one thread and with several must not change. The length-one bias reference file must still hold a single column of 1 for each bias type. If these hold when the model is fed the hand-built table, the table matches what the compatibility pass produces and the narrowed options lose nothing that training needs.